The chart report can only be drawn from a live finder object. It reads whatever state the last search left behind: whether a degree was found, the bar count, the settings, the spread and the mean. So a report cannot be drawn for one particular search's result. Tests also have to drive the finder through a full run before they can check a drawing, and checking the "nothing found" case takes two runs in a row. I want the report drawn from the result of a single search, so drawing is easy to test, fuzz and reason about.

Today `RaporCiz` takes the canvas, a `const Finder&` and the decimal separator. It returns early when `finder.Found()` is false. Otherwise it calls `Grafik` with `finder.BarCount()`, and the summary helper pulls `finder.Settings`, `finder.Spread()`, `finder.CurrentDegree()` and `finder.MeanDeviation()`. Everything the report shows is whatever the finder holds at that moment. The tests show the cost of this. Each one builds a `Fixture`, asserts that `f.Run(...)` returned true, and only then hands `f.finder` to the drawing. The "draws nothing" case has to run a successful search and then a failing one, just to leave `Found()` false.

The finder's search is being reshaped to return an outcome value for each run: a status, the degree, the settings as typed, the mean deviation, the spread and the rows. With that in place, the right input for the report is that outcome, not the finder. I could keep passing the finder and add more accessors. That would keep the report tied to mutable state, though, and the harness and tests would still need a full search sequence before they could draw. Taking a `RunOutcome` makes the drawing a pure function of one result.

The summary text moves into a function that builds its lines from `run.settings`, `run.degree`, `run.meanDeviation` and `run.spread`. This keeps the Criteria, Cent Limit, searched/found teT, Mean, Variance, St. Dev. and Max. Dev. wording. The searched text is still the degree text for a single span, and start-dash-stop for a range. The early return becomes a check on the outcome's status, probably `Found`. The edge case I care about is an outcome that found nothing: it must draw nothing, not even the cleared grid. I also need the bar count for `Grafik` to come from the outcome, and I still have to look at exactly how it is derived from the rows.

In the tests, the fixture's `Run` has to return the outcome, so the test bodies can pass it straight into `RaporCiz`. The `ASSERT_TRUE` guards go away. Where a test reads the outcome only once, I inline the call. The worked-example test keeps a named `run` because it is clearer there. Other pieces need a look as well. The fuzz harness should call the new search and read functions and draw from the outcome. The finder tests should check outcome statuses and messages in place of window calls. The message layer should turn outcomes into the user-facing text.

The existing expectations should stay byte-for-byte the same. These are the worked example's ticks and bars, the range summary under standard deviation with the texts exactly as typed (" 5", "60x", "5 c"), the filtering of rows without a duration with the largest marked in red, and the second column starting at the sixteenth step. The no-degree test becomes a single run with limit "1", which must leave the canvas untouched. I rename it to "DrawsNothingForARunThatFoundNoDegree", because it no longer depends on an earlier run.